When the backup drive is swapped or pulled after a job's last write but before its flush lands, the job still counts as done. Its copies are reported completed and the run counts as a success even though they may never reach the disk. Such a cut should be treated as a removal: copies fail, no success is reported, and the marker stays.

Today FlushDriveReported returns a bool and ignores ERROR_REQUEST_ABORTED. A drive found gone adds no line and just yields false. The callers keep the marker in that case, but they still return their usual result, and the completed files stay reported as done. JobDriveHold::Flush also only looks for a missing drive before flushing. So a disk mounted over the drive while the flush runs goes unnoticed, and I'll make it look again after root_.Flush().

I'll return the DWORD so each caller can tell success, failure and removal apart. I'll also pass in the completed list, firstCompleted and the sizes, so that on removal the helper reports them as a cancelled run's (ReportCancelledFiles). Where nothing was copied, it lists `path` as not reached (ReportNotReached). RunEasyBackup should return 0 on removal, and RunManualBackup likewise. In RunManualBackup the cancel path now falls through to one flush, so its cancelled files are reported once before it. The favorites copy has no sizes, so I'll gather them from the copied entries. A test should swap the drive at the pump after the last list or delete and check that nothing is reported done, the result is no success, and the marker stays.